The drawing trace records what each call was asked to do, but not which pixels it actually changed. That leaves a reader unable to tie a traced call to the part of the screen it touched. For example, they cannot crop a picture of one call's effect, and they cannot tell a call that drew nothing because of clipping from one that painted. The raster backend should report, for each call, the box of surface pixels it could have touched, cut to the clip and the surface. A call that drew nothing should report no box. The null backend should say plainly that it does not know.

Today every pixel-changing operation in the raster backend calls cairo directly: `cairo_fill`, `cairo_fill_preserve`, `cairo_stroke` and `cairo_stroke_preserve`. They appear in `strokePath`, `fillArrow`, the rectangle, ellipse and pie routines, `fillPolygon`, and the path fill and stroke elsewhere. None of them records where it drew. Each call gets a fresh context from `begin()`, which clips it to the layer's clip area and returns null when that area is empty. Nothing outlives the context except the surface pixels.

I could compute bounds from each call's arguments: the rectangle corners, the ellipse box, the polygon points. That would duplicate geometry the drawing code already works out, and it would drift. Line width, square caps, the one-pixel stroke that `fillPolygon` adds around its fill, arrowheads, and dash back-colour passes all widen what is touched. The honest source is the geometry cairo is about to rasterise. So I route every fill and stroke through small wrappers in the `raster` namespace. Each wrapper takes the path's fill or stroke extents, cuts them to the context's clip and the surface, and merges the result into a box before drawing. The same wrappers also cover painting an image over its own area and showing text, so every kind of drawing gets measured. The `_preserve` variants need their own wrappers, because the path must survive for the next operation.

The wrapper has to find which box to grow. `begin()` is the single place contexts are made, so right after `cairo_create` I tie the context to the backend's accumulated box with `tieDrawnBox`, probably via cairo user data. A context tied to nothing draws the same but unmeasured. That keeps the wrappers usable from helpers like `strokePath` and `fillArrow` without threading a pointer through. It is also why the tie need not come before the clip rectangle is set. The clip itself still has to be applied before any fill, so the extents get cut by it.

The accumulated box lives in `Impl` as an optional `PixelBox`, meaning what the calls since the last take could touch. `takeDrawn()` returns it marked as measured and resets it. The base `Backend` returns a default `Drawn` with `measured` false, which is how the null backend says it does not know. Edge cases follow from this. A call rejected in `begin()` because the clip is empty touches nothing and leaves the box empty. A fill whose pattern draws nothing returns early from `setFillSource` and never reaches the wrapper. A degenerate draw-rectangle that falls back to a fill is measured through that fill. `PixelBox` is inclusive, so converting from cairo's extents needs care with rounding: floor the left and top, and take the ceiling minus one on the right and bottom, so anti-aliased edge pixels are included.

The trace side then probably asks the backend after each native call and writes a `bounds` entry, null when nothing was drawn. Calls made inside one managed call, such as a fill followed by an outline polygon, share a call index and report the same box. The new pixel-copy and composite PNG helpers can use these boxes to crop, but they are separate work.

Tests should pin the exact boxes for simple cases. A filled rectangle should report exactly its inclusive corners. A one-pixel diagonal line from 0,0 to 9,9 should report 0,0 to 10,10, because its square caps reach one pixel further. A filled triangle should include its edge stroke. A rectangle drawn with a colour of "none" should report null bounds. The existing trace expectations need updating for the `call` index and the `bounds` field.